Reloading the main window's captions depends on a registry keyed by the form name "frmMain", with the constructor registering and the destructor unregistering. That registry is awkward and fragile. Reloading should call the main window's caption routine directly, with no name-keyed bookkeeping across the window's lifetime.

Right now the FrmMain constructor calls registerTextRoutine with the string "frmMain" and a lambda that runs subCaptionsMain. The destructor calls unregisterTextRoutine with the same string, and subSetVerifyCaption asks subLoadFormCaptions to look the routine up by that name. So the caption refresh depends on a global table staying in sync with the object's lifetime and on a string literal being spelled the same in three places. If the key is misspelled, or the table outlives the form, the refresh quietly does nothing or calls into a stale object.

I'll have subLoadFormCaptions take the routine itself, and pass it a lambda capturing this that calls subCaptionsMain. Then the register and unregister calls go away, and the destructor is left empty. Other callers of subLoadFormCaptions and the registry helpers probably need the same treatment, so I still have to look at them. A test should check that toggling the language and calling subSetVerifyCaption updates chkVerify and re-runs the main captions.